Spectra in the renderer are currently sampled onto a shared 1 nm grid, so anything narrower than a nanometre, such as an emission line a few tenths of a nanometre wide, or a sharp edge like a square band, is smeared or lost. Integrals such as luminance are only approximations of the true values. I want every spectrum (tables of any spacing, analytic curves, colours turned into spectra) to give its exact value at any wavelength and to integrate exactly, alone or against the colour-matching functions. That way narrow lines and hard edges keep their energy and their colour.

Today the header describes spectra "baked for fast evaluation": samples 1 nm apart over kGridLo..kGridHi (200 to 2500 nm, kGridSize 2301), shared by every spectrum. A WavelengthSample calls locate() once to find its grid position, and then each spectrum costs one blend. Tables can also be evaluated directly through Table::operator(). Colours go through free functions, rgbReflectance, rgbLight and neutralLight, each taking a wavelength. The colour-matching functions and the illuminants go through lerpTable over their fixed-step rows.

The grid is the cause. A line from 589.0 to 589.6 nm falls inside a single grid cell, so its peak and its area depend on where the grid happens to sit. A square from 500 to 600 nm gets blended edges, and some of its energy probably leaks into the sensor box just outside each edge. Clipping negative reflectance probably also goes wrong between samples, because blending clipped samples is not the same as clipping the blended basis mix. A finer grid, which the existing constants make easy to try, only moves the problem: it costs memory for every spectrum and still misses anything narrower than its step.

So I will make a spectrum keep its own form: table rows with their interpolation and extrapolation, or an analytic curve such as Planck or Cauchy. It is evaluated by finding the segment that holds each wavelength. Integrals become closed forms per segment. A step segment is a box, a linear one a trapezoid, and a cubic Hermite segment is h (y0 + y1) / 2 + h² (s0 − s1) / 12, with the slopes taken from the neighbouring rows. Beyond the rows the integral uses the end values or zero. For a product with a colour-matching function I integrate piecewise over both spectra's breakpoints. Planck over a wide range needs a quadrature accurate enough to match Stefan–Boltzmann. The CMF and illuminant tables become such spectra too, and cmf() uses a direct row lookup that is zero outside 360–830 nm.

Edge cases. Equal wavelengths mean a jump to the last of the tied rows, so evaluating exactly at the tie gives the later value. The segment search must work for uneven spacing, dense clusters and repeated wavelengths, not only even steps. The last row of a fixed table has to clamp its index so it does not read past the end. Wavelengths outside the rows follow the extrapolation setting.

Other parts move with this. locate() disappears from the sensor test, since there is no shared grid left to locate on. d65Y and the grid constants leave the header. The free colour functions become spectrum constructors. The scene loader's SpectrumFn alias goes, and its emitter units (radiance, power and luminance) need documenting against exact integrals. Other callers of Table::operator() and the removed functions still need a look.

The tests should pin down the following. The rgb light equals reflectance times daylight at off-row wavelengths, to 1e-12 relative. Clipping is max(0, mix) of the interpolated basis. A sub-nanometre line evaluates to 0.5 halfway up each flank, integrates to 0.3, and its luminance matches a midpoint rule a thousand times finer. Step, linear and cubic tables match their closed forms, and their CMF products match a fine reference. Planck matches Stefan–Boltzmann over π, and its maximum sits at the Wien peak. Cauchy matches its antiderivative. Random uneven tables with clusters and repeats agree with an upper_bound reference. A 500–600 nm square puts nothing in the sensor boxes outside it and something in every box inside.